The floor calculation has no regression coverage for an isolated hollow-core slab. A maintainer wants worked example (d) pinned down: a 1.20 m wide slab, 0.30 webs, 0.25 depth, 0.05 topping, 8.00 m span, simply supported with no top bars, and a given ultimate moment and shear. The test should confirm the minimum depth check, the shear coefficient, that the flexure coefficient stays at zero without top reinforcement, and the exact list of warnings produced. Then later changes to the slab path cannot silently alter these hand-checked results.

The test file already covers beam-and-block floors, starting from the `ForjadoA()` fixture, and includes a sweep that checks no NaN is produced. Nothing exercises the `kAlveolar` type with both supports inactive, no bottom bars, and a given moment and shear. I want a case worked by hand so each number can be traced. The loads are given per square metre and have to be multiplied by the 1.2 m width, which gives 0.48/0.12/0.24/0.12 t/m. I set `coef_may_ponderado` to 1.476/0.96 so that the factored load comes out exactly. I enter `momento_dado` and `cortante_dado` divided by that coefficient so the factored values are 12 t·m and 8 t.

The assertions come from my hand calculation. C is 36. delta1 is √(10·0.96/(7·1.2)) and delta2 is (8/6)^0.25, which puts hmin at 0.25528, just above 0.25. So `canto_suficiente` has to be false, and with it `con_flecha` false and `AberturaVano` 0. The critical shear is taken at 0.15 + d from the face, giving VdCanto = 1.476·(4 − 0.15 − 0.215) = 5.3653 and CoefCortante = 8/5.3653. With no top bars the support ratios are zero, so `CoefFlexion` should be 0. The equivalent bottom force is then 84.81 t. That is above the 42.5 t limit, so the slab's own warning 287 should fire.

The most fragile part is the exact warning list {439, 440, 283, 284, 287, 40, 292} checked through `Numeros(r)`. I still need to confirm each code's meaning and the order of the list against the emitting code before I fix it in the test. The tolerances are 1e-5 for hmin and 1e-4 for the shear ratio, which fit the precision of my hand arithmetic. If the implementation needs adjusting to meet these values, that would be elsewhere and still needs checking.